A connection-failure message from the ADO driver's Connect command can still show a password. This happens when the PWD or Password key comes right after a double-byte character or a ':', or when a quoted value contains a ';'. Every such password should appear as "****" in the error text, with everything else left byte for byte.

The header's old comment describes two maskers, MaskPasswords and MaskPasswordsInLine. The line masker only treats a PWD or Password key as a key when it begins a word or follows ';', a quote, '{', ',' or '('. So in "あPWD=S3cret" or "x:Password=…" the key is never recognised, and the value probably reaches the Connect error's bracketed echo of the string. The old test even pinned "表PWD=1" as left unmasked. I'm folding both maskers into one MaskPasswords. A key now also counts after '=', ':' or a double-byte character, but still not after a letter, digit or '_', so APWD, _PWD and 9PWD stay other keys. A quoted or braced value is hidden together with its quotes, so 'a;b' must not be split at its ';'.

In this driver test I'm adding one string that hits both cases at once. The expected output is "[ あPWD=****;x:Password=**** ]", which pins that the ';' after the masked value stays and the text between the keys survives unchanged.